Frame stepping goes wrong on damaged or discontinuous video. When a stream repeats timestamps, for example after a clock reset or a splice, stepping backward and then forward again can skip pictures, show some twice, or stop early as if the start had been reached. Clips whose opening pictures carry no timestamps, while later ones do, get guessed stamps that depend on how the decoder got there. They may also fail to ascend into the timed pictures. Every road to a picture, whether stepping from the start or refilling backward, should give the same picture with the same stamp.

Today a picture is known only by its stamp. In decode_next_frame, held.pts comes from stamp_for, and decoder_position_pts keeps just that number. After a backward refill, forward decoding drops every picture whose pts is at or below skip_through_pts. That works only while stamps rise steadily. Once a stream repeats a stamp or its clock starts again, "at or below" drops pictures the window never held, or keeps ones it already had. The backward side has the same weakness: the refill decodes until the back of the window reaches stop_pts, and step_backward treats seconds <= 0 as the start of the stream.

Byte position tells such pictures apart. I want a small place value, the stamp plus the packet's pkt_pos, carried on each held frame and used for the decoder position and the skip mark. Two comparisons go with it. same_frame requires equal stamps and equal positions, but treats an unknown position (-1) as matching anything, so demuxers that give no positions behave roughly as they do now. comes_after requires a later stamp and, where both positions are known, a later packet. A clock reset can send the stamp back, but not the stamp and the file offset together. The skip loop then drops pictures until the mark itself comes by (same_frame) or until one lies plainly beyond it. A picture with a repeated stamp but an earlier or equal position is still dropped. I considered comparing positions alone, but positions are often unknown and B-frames reorder them, so the stamp has to stay in the test.

The guessed interval for untimed pictures also needs work. stamp_for divides by frames_per_second only. I'll move that into a helper that prefers the frame's pkt_duration, then the codec's framerate against the time base, then the guessed rate, and always returns at least one tick so stamps keep ascending.

Leading untimed pictures are the harder case. stamp_for gives the first one start_pts and adds intervals from there, so nothing ties those guesses to the first timed stamp. They may overshoot it, and a seek landing nearby guesses differently. My plan is this: when a decode from the first packet delivers an untimed first picture in a stream that has a start_time, and the input can be read again, decode ahead to the first timed picture. I record each untimed picture's offset in intervals, then count their stamps back from the timed one and restart from the first packet. The look-ahead stops after kLeadingUntimedLimit (4096) pictures. If no timed picture turns up, the table stays empty and the old predecessor-plus-interval guess still applies. Frames decoded during the look-ahead still count toward frames_decoded. If the restart fails, the decode fails.

Other parts have to follow. A reset routine sets decoding_from_start and pictures_from_start; a keyframe-awaiting seek turns decoding_from_start off. The first picture of a from-start decode is recorded as the stream's first, and step_backward should ask whether the front frame is that picture rather than whether its time is zero. The backward refill should look for its anchor by place, stop once a decoded picture comes after it, and fall back to reading from the first packet when timestamp searches keep missing. Those changes live in the navigation and seek code.

Tests should cover several cases. On a stream with a clock reset and repeated stamps, stepping forward across a refill boundary and then back should visit each picture exactly once, with stable stamps. On a clip that opens with an untimed GOP, stamps should ascend into the first timed picture and match between stepping from the start and reaching those pictures by a backward refill. Stepping back should not stop before the recorded first picture when later pictures sit before time zero. A stream without packet positions should behave as it does now.